The textured-renderer benchmarks stop at "large.map" (1024 sectors, 8192 walls, 4096 sprites). The engine now takes bigger maps, up to 4096 sectors, 16384 walls and 16384 sprites, and nothing measures how prepare, the visibility walk, frames, render or the seeded placements behave at that size. Every benchmark that runs on large.map today should also run on a huge map of those limits. The placements report should name whichever map it measured. The benchmark should also keep building against the current tool headers and the scene setup the viewers use, so that it measures what ships.

Today `MapScene` wires the scene up by hand. It sets the player's world and parent node, points the camera at the player, gives the renderer to the node, the player and the camera, and calls `renderer.setScene` and `renderer.prepare`. Its `reset` repeats the camera setup line by line: translate by 500, rotate 90 about x, scales of 0.1, near 50, far 200000. `draw` begins the frame and sets the viewport. A copy like this drifts from what the views do. It also leans on a `WorldNode` and on the old `tools/` header locations, both of which the tool reorganisation moves. The tools now sit under `tools/authoring`, `tools/demo` and `tools/mapshot`. Scenes are assembled by `WalkScene` in `render/WalkScene.h`.

So I let `MapScene` hold a `WalkScene`. The constructor hands it the world and then the renderer, after making the view current. `reset` becomes `walk.resetCamera()` and `draw` becomes `walk.drawFrame` at 800 x 600. I keep `player` and `camera` as references to `walk.playerCamera` and `walk.portalCamera`, so the benchmarks that set `camera.narrowing`, read `visibleCount` or move the player need no other edits. I still need to check that `useRenderer` does the prepare the old code did, and that `resetCamera` gives the same start view. If either differs, the numbers stop being comparable with earlier runs.

For the new map I add a "huge" branch to `mapScene` that calls `VellTools::hugeMap()`, and I append "huge" to `mapNames` as index 3. Indexing that array is how the map argument already works. `BM_visibility`, `BM_frame` and `BM_render` just get 3 in their product ranges. `BM_prepareLarge` hard-codes large, so it becomes `BM_prepare` with two arguments, map and textures, over {2, 3} × {0, 1}. It uses map indices rather than a 0/1 flag so it reads the same as the others. `BM_placements` takes a map argument of 2 or 3, and its printed line uses the map's name instead of the literal "large.map". The counter names stay the same. Google Benchmark already separates runs by argument.

`seededPlacements` calls `VellTools::sectorAt`. The mapshot code now uses `world.sectorAt`, so I switch to the member and drop the dependency on the tool header for that. The header comment also has to list huge.map and its sizes.

Scenes are cached by name, so each map is loaded and built once per process. On huge that means one more long world build, plus texture attachment, in the first benchmark that touches it. That cost falls inside setup, not the timed loop. Memory grows, because large and huge scenes can both stay alive. That is acceptable, but only if `hugeMap` really produces a map within the limits the loader accepts. 200 seeded placements may reject more draws on huge if its sectors cover the bounds more sparsely. The function only keeps hits, so the printed count already reflects that.

To test it, run the benchmark filtered to huge and check three things. The "sectors" counter reads 4096. Visibility, frame and render produce finite times with a non-zero visible count at the start view. The placements table prints "huge.map". On large I compare the visible counts against an earlier run, to confirm the `WalkScene` camera matches the old hand-built one.